When a connection is selected on the monitoring page, the details pane below the list fills in with its lines, the attempts line, the pictures and the program icon. When the selection goes away, the pane does not reliably return to how it looks at start. This happens when a rebuild drops the selected connection or when the user clears the selection. Facts still on their way for a row that is no longer selected can also land in the pane. With no selection, the pane should be empty and stay empty. The page's tests should pin this down in fewer, broader cases.

Today the selection test rebuilds the list with only the unselected connection, then checks one thing: nothing in the tree is selected. It never checks the pane after that rebuild. Clicking a row probably fills the pane in stages. The lines come at once. The attempts line in Label7(7) and Picture3 depend on the attempts count. The icon in Pic32 and the host name arrive later from background work. Because of those stages, losing the selection can leave a pane full of stale facts. A request that finishes after the selection has gone can also write into a pane that should be blank.

I want one test covering both ways the selection can disappear. Before anything is clicked I capture Lines() as the empty baseline. I set attempts[kCurl] to 1 so the attempts line and its picture really appear. After the first click I wait for the facts, so the pane is fully populated before the snapshot checks run. Then I loop over two paths. The first rebuilds with only row a. The second clicks row 0, clears the selection at once and runs events for 50ms, so any late facts get their chance to land. After each path I expect no selected items, the baseline lines, Label7(7), Picture3 and Picture2 hidden, and a null pixmap in Pic32. The second path is the real edge case, because the facts are still in flight when the selection goes. The production side probably needs to drop or guard those replies, and I still have to check how the page ties a reply to the row that asked for it.

Alongside this I want the file to have fewer, denser tests, following the same consolidation in the dictionary, applications page and name-resolution tests. The banner check fits into the rows test as one combined ASSERT_TRUE on the title, followed by the geometry check against Image1Geometry. The name-late test and the plain-text test both concern text arriving for a row, so they go into the click test.

In the merged click test, after the first row's icon turns red, I show a second row whose path is "/tmp/<i>x\nEvil". Then I release the first row's name, and after it a hostile name for the second row containing an escape sequence. This checks three things in one flow. Label7(1) uses plain text. Name and path escape the newline as \x0A. The remote host line shows the escaped second name, not the first row's name, so a name for an earlier row leaves the current row's line alone. Clicking a row for 10.0.0.5 again must then show first.example at once from the cache. I use slot 4 for that row. The old separate test reused slot 0 for it.

Merging costs some failure isolation. Where a later check depends on an earlier one, I use ASSERT so one failure does not set off a run of confusing follow-on failures. The checks that remain independent stay as EXPECT.

The test should pin down four things. A rebuild that loses the selection empties the pane. A user clearing the selection empties it too, and nothing in flight can refill it. Outside text is always plain and escaped. A late name only changes the line of the row it belongs to. The existing checks on column widths, buttons, ping and file requests stay as they are.